When `corvane-cli export` writes opportunities to a CSV or text file, a value that begins like a spreadsheet formula is written out unchanged. A company name such as `=HYPERLINK("http://x.example")` typed into a web form then runs as a formula when someone opens the export in a spreadsheet. By default, export should neutralise such values so the spreadsheet shows them as plain text. Users who need the exact stored text must still be able to get it through an explicit `--raw` option. The usage line and `--help` output should describe that option.

Today the export command takes `DB OUT [--all]`, and its usage error says exactly that. The text export quotes values that contain delimiters, quotes or line breaks, but it writes the content itself verbatim. A company stored as `=HYPERLINK("http://x.example")` therefore comes out as a quoted field whose first character is `=`. Quoting does not stop a spreadsheet from evaluating it. The cause is that the export only protects the CSV syntax and does nothing about how spreadsheets read a field's leading character.

I'll guard by default and make the unchanged output opt-in. The alternative, an opt-in guard, would leave everyone exposed unless they know to ask. The guard is the usual one: prefix the risky value with an apostrophe, so the field becomes `'=HYPERLINK(""http://x.example"")` inside quotes, with inner quotes still doubled. `--raw` skips the prefix but keeps the normal quoting. The option goes through the same option parsing as `--all`. The usage string becomes `corvane-cli export DB OUT [--all] [--raw]`, and the help text needs a sentence saying that `--raw` writes such texts unchanged. The existing "missing argument" failure test has to expect the new usage line.

The guard belongs in the shared text export, not the CLI alone, so the menu export gets the same protection. That probably needs a checkbox in the file dialog for the raw case. The text-export tests grow values with a leading space, a leading tab and trailing blanks. Those must still read back exactly, so whitespace alone should only affect quoting, not trigger the prefix. I still need to check which leading characters count as risky (at least `=`, probably also `+`, `-`, `@`, tab and carriage return) and that plain values like "Müller €" stay bare.

For the CLI test, I'll write the hyperlink formula into `Sales.Company` for record 2 of Pipeline.mdb, then export with `--all`, once with and once without `--raw`. The test should check for the exact quoted field between commas: apostrophe-prefixed in the guarded case, original text in the raw case. It should also check that both new help strings appear in `--help`.